The crossword generation entry point and its progress helper have vague, Pascal-case names that clash with the camelCase style of the surrounding window code. A leftover header include also looks stale. They should be renamed to clearer, consistent names, with behaviour left exactly as it is.

At present the main window connects WordPanel::generateRequested to a lambda that calls the free function Generate(*this). That function refuses to start while the window is disabled or g_layoutRunning is set. Both layout paths, generateClassic and generateThoroughly, report progress through ReportProgress. It processes events, sets the bar to wrapProgress(attempt, bar.Max()) and processes events again. "Generate" and "ReportProgress" say little about what they do, and they break the lower-camel convention used nearby, such as generateClassic and findThoroughLayout. I'm renaming them to generateCrossword and reportLayoutProgress. These are internal functions, so I'm doing a plain rename of the definitions and every call site rather than leaving forwarding aliases.

The main window's include of fileiobas.h becomes filedialogs.h. I still need to confirm that the declarations this file uses, probably including generateCrossword, are reachable through the new header. The header that declares these functions needs the new names. Any other callers, possibly menu actions, must be updated too, or the build fails. Nothing should change at runtime. A check should confirm that clicking generate still starts a layout, and that the progress bar still advances and wraps the same way in both the classic and the thorough mode.